Opening the activity center or the personal page through the central screen registry does nothing, because neither screen has a factory defined, so any navigation by screen id to them fails. Both need to open like the other registered screens, such as Search or Favorites.

Right now `AppScreens::defineAll` registers a factory lambda with `Screens::define` for each screen id: Home, SignIn, Search, Favorites and the others. There is no entry for `Screens::ActivityCenter` or `Screens::Personal`, so asking the registry for either one probably comes back empty. I will add two more `define` calls in the same style. Each lambda ignores its `QVariantMap` argument and returns a new `ActivityCenterViewController` or `PersonalViewController`. I also need the matching includes from `activity/center` and `account/personal`. I am not making callers construct these controllers directly, because every other screen is reached through the registry and these two should work the same way.

I still need to check that both enum values exist in `Screens` and that neither controller needs constructor arguments. If either one needs data from the params map, a default-constructing lambda would be the wrong fit. A test should check that, after `defineAll` runs, looking up each of the two ids returns a non-null controller of the expected type, and that the screens already registered still resolve as before.